When the monitor loads, a queue call that the channel status has already listed keeps only the channel's age. Its time in the queue and an agent's talk time therefore also count the caller's greeting and wait. The queue's active-call table tells when each call entered the queue and when it was answered, and those moments should be used instead.

RowChamadaAtivaFila looks up the queue and the channel. It returns as soon as the channel already has a LigacaoFila, so only calls not yet known get placed, through AddCallDesde with the row's TimeStamp. A call that the channel status listed first keeps Inicio and Atendimento derived from the channel's creation, which covers the greeting and the wait before the queue. I keep the early return for a missing queue or channel. When the channel already carries a queue call, I correct its times in place rather than adding it again, which would duplicate it. I only do this if the record's DataFila is this same queue, so a row from another queue cannot overwrite it.

Inicio takes the row's TimeStamp when that is positive. Atendimento takes TimeStampAtendimento only if the record is already answered, so a call still waiting is not marked as answered. Then the queue is notified with TAvisoFila::Fila. A test should check that Inicio is replaced, that an unanswered call stays unanswered, and that a row from a mismatched queue is ignored.